Commands, kicks, map changes and logins made through the web administration reach the game server with nothing to show who sent them. Only a restart gets a "[web address]" notice. The console should carry an audit line for every web action, naming the client address and what was asked, placed just before the command's own echo. That way operators can trace who changed what.

Today the listener-thread test in HostBackendTest expects only this order after the console echo of "say hi": the engine's "set say" answer, then "say again", then another "set say". No notice line comes from the web side for an ordinary command. Only the restart path writes a "notice [web …]" line before acting. Web logins, commands, kicks and map changes should all leave a line like "[web 127.0.0.1] say hi" in the console. Kicks should name the player and map changes the map, e.g. "kick 1 (Alice)" and "change map 2 (worlds/usa)". Each line must be written before the action is forwarded, so it lands ahead of the echo under the same lock ordering.

I'm reusing the notice path the restart already uses rather than adding a separate log, so the console ring stays the single record. The host test should then require that the line just before each echo is the audit line, and it must guard echo > 0 before indexing back. The WebApi tests need updating too. Refused requests now leave only notices, the lockout notice comes after five refusal notices, and the call list interleaves a notice before each execute, kick or changemap.